The message-dialog and file-dialog source, like its neighbours in the framework layer, is not consistently formatted. Several constructs are packed onto single lines or wrapped by hand: the button table, the open-option name list, a small struct, an if-body with braces on one line, a nested ternary and a long function signature. A continuation is also misaligned by one column. Running the project's formatter over these files produces a large diff. That noise hides real changes in review and invites formatting churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the dialog code works, but its layout comes from hand editing rather than from the formatter. The `BtnInfo` struct and the `kButtons` table are crammed onto a few long lines, several entries per line. The `OpenOptionInfo` name list is wrapped at arbitrary points. The default-button loop has its if-body and `break` inside braces on one line. The file-mode selection in `TOpenDialog::Execute` is a chain of conditional operators wrapped by hand. `ShowModalAndFree` is split across two lines even though it fits on one. The else-branch of the caption ternary in `CreateMessageDialog` sits one column off from where the formatter puts it.

The cause is simple: these files were written without passing through the formatter. Any later touch by someone whose editor formats on save rewrites large unrelated stretches. I want these files to be a fixed point of the formatter, so the next functional change shows only what it means.

I could hand-tune only the worst lines, but that leaves the files still drifting from the tool's output. I could also add formatter-off guards around the tables to keep the compact style. I'd rather accept the tool's layout everywhere. The one-entry-per-line button table and the column-aligned option names read fine, and guards would need their own maintenance. The aligned nested ternary is in fact clearer: each condition now lines up with its result, and the fallback `QFileDialog::AnyFile` stands alone on the last line.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. The Russian captions in `kButtons` and `kCaptions` are passed to `zrnTranslateString`, probably as lookup keys, so any change in them would break translation. The `&` accelerator markers must stay where they are. Entry order in `kButtons` and in `OpenOptionInfo` must not change. The option names are indexed by the `TOpenOption` enum values, and the buttons presumably correspond to `TMsgDlgBtn` by position. The ternary chain keeps the same grouping, since only whitespace changes. The same care applies to the companion files being reformatted alongside. In the header, the `TMsgDlgBtn` and `TOpenOption` enumerators must keep their order, and the class gets blank lines before access specifiers. In the forms header, the cursor, modal-result and virtual-key constant lists must keep every value. The bit-button kinds table must keep its captions and results in `TBitBtnKind` order.

Nothing else needs to change in behaviour. Any other files in the framework that the formatter would touch probably belong in the same sweep, so the whole layer reaches a stable state at once. I'll run the formatter over them and review the output for anything beyond whitespace and line breaks.

For verification, the project must build cleanly, and the existing dialog tests must pass unchanged. Those tests cover default and cancel button selection, translated captions, and the open-dialog hook returning `mrOk` or `mrCancel`. Beyond that, the useful check is idempotence: running the formatter a second time over these files should produce no changes. If the project has a format-check step in its build or CI, that is where this should be pinned. A quick manual look at a warning dialog and an open dialog would confirm the captions and accelerators still render as before.